In several view tests the checks run inside loops over cases, over SQL versus evaluated filtering, or over open modes. When a fatal assertion fails in one iteration, the whole test ends. The remaining cases and modes never run, so one early failure hides whatever else is broken. Each iteration should fail on its own: a fatal failure should stop only that case, and the later cases and the other filtering mode should still run and report. This matters because a failure in one place often differs between the SQL and evaluated paths.

The tests FiltersGiveTheSameRecordsAsSqlAndEvaluated, PagesAroundAPositionAndTypingLocator and ViewCountIndex.OlderFilesCountTheSame each loop over a set of inputs and run the same checks every time. SCOPED_TRACE tags each failure with the current case, which helps. But gtest's fatal assertions work by returning from the enclosing function. Any ASSERT_* directly in a loop body therefore returns from the whole TEST body. Everything after that point is skipped, including the evaluated pass when the SQL pass fails first, and the later open modes.

The smallest fix that keeps the tests' shape is to run each loop body as an immediately invoked lambda capturing by reference, written as `for (...) [&] { ... }();`. A fatal assertion then returns only from the lambda, and the loop moves on. I considered turning the ASSERTs into EXPECTs, but that would let a body keep going on a view or file in a bad state, which could cascade or crash. Rewriting the tests as value-parameterized TEST_P suites would also isolate cases, but it is a much larger change. It would also have to carry the outer `file`, `d` and the nested `evaluated` state through fixtures. The lambda keeps the code where it is.

There are a few points to check. Capturing by reference is fine because every lambda is invoked immediately, inside the scope that owns what it captures. In the paging test the inner case loop becomes a lambda nested inside the outer one, and it reaches the outer lambda's `v` and `r` by reference. That works for the same reason. SCOPED_TRACE still lives for exactly one iteration, since it now sits at the top of the lambda body. Any `continue`, `break` or `return` inside these bodies would change meaning or fail to compile, so I need to confirm none exist. A `return` would now end only the current iteration. In OlderFilesCountTheSame the `pf::unbind("GLO:Name")` after the loop becomes reachable even when a mode hits a fatal failure, so later tests are not left with the binding in place.

Nothing outside these tests needs to change. To check the behaviour, I can temporarily make a check in one case fail fatally. All the later cases, both filtering modes and every open mode should still produce their own results, each tagged by its trace message. When nothing fails, results must be identical to today's.